A dictionary group's preference file stores one line per dictionary folder. The folder name comes first, then TAB-separated flags. A folder whose name holds a tab or a line break breaks that line. When the file is read back, the pieces come back as bogus dictionary names without flags. Such folders should still work and keep their settings while the window is open, but they should stay out of the file, and the user should be told.

Today MakeDicPU appends each new dictionary folder's line as the name followed by the constant notOpenedInFitHeight ("\t0\t0"). WriteDictionaryGroupPref joins m_dictionaryGroupPref with '\n' and writes it as is. A name containing '\t', '\n' or '\r' therefore splits across fields or lines. In memory the flags after the name are read from the wrong fields. On disk the next read sees extra names. I can't escape the characters, because the file format has no escaping, and making one up would change how existing files are read. Instead I build the in-memory line with those characters replaced by spaces, so the flags parse correctly for the life of the window. At write time I skip any row whose real name does not fit on a line. The real name is the pop-up's item text at the same row, since the lines follow the pop-up's rows. The check and the line builder belong next to the other GroupPrefLine helpers, and the old constant goes away. MakeDicPU also reports each such folder through MessageSink, naming it.

A test should cover tab, line feed and carriage return. For each, it checks that exactly one message names the folder, and that changing the folder's fit mode shows in memory with spaces in the name. After switching to another group, it checks that the file holds only the other dictionary's line.